The settings-key constants in the Belfry namespace (DevicesGroup, ClientIdKey, the iTunes and Server/Update keys, and the rest) are declared as inline constexpr QLatin1String built from a bare string literal. That only compiles as a constant expression under GCC. Our fuzzers are built with clang, where these declarations are rejected as non-constant, so the fuzz targets don't build. The constants need to work as compile-time values under both compilers. The key spellings must stay exactly as they are, because existing settings files and the service rely on them by name.

Right now every settings key is an inline constexpr QLatin1String built with the one-argument constructor, for example DevicesGroup("DEVICES") or UpdateAccessKey("Update/Access"). That constructor works out the length with strlen. GCC treats strlen on a literal as a builtin and folds it at compile time, so the constexpr holds and these headers compile. Clang doesn't fold it in a constant expression. Under clang each of these declarations fails to be a constant expression, which breaks the fuzzer builds.

The fix is to stop asking the compiler to measure the string at run time. A string literal is a const char array whose size is known at compile time. A small constexpr template taking const char (&)[N] can pass N - 1 to QLatin1String's two-argument (pointer, length) constructor, which is constexpr with no strlen involved. The minus one drops the terminating NUL, so the length matches what strlen would have returned for these literals, none of which contains an embedded NUL. I'll keep the helper in the same namespace next to the constants, with a comment explaining why it exists, so nobody later "simplifies" it back.

I also considered the Qt _L1 / QLatin1StringView literal operators. They depend on the Qt version, and the plain-function form reads the same under both compilers. Dropping constexpr would also silence clang, but that could turn the keys into runtime-initialized globals. That risks static-initialization-order trouble for any other static that uses them, and it changes the current compile-time form.

The key spellings, including the odd "Orgination", must stay byte-for-byte identical, since the service rewrites existing keys by name. The narrow strings above, such as LibraryFileName, are plain char arrays and don't need this treatment. Any other header that builds a constexpr QLatin1String from a literal probably has the same clang problem and still needs a look. As for tests, the fuzz targets building under clang is the main check. A static_assert, or a unit test comparing each constant's size() and contents against the expected literal, would pin down both that the length excludes the NUL and that the spellings didn't change.